The Lockable check, which decides which operations get the lock bias, is a long switch that lists every code one by one. It is tedious to read and easy to get wrong when codes are added. It should be expressed more compactly while accepting exactly the same set of operation codes as today, including the unimplemented ones.

Today Lockable returns true for the nine keyed reads from kOpGetEqual through kOpGetLast, for kOpBeginTransaction, kOpGetPosition and kOpGetDirect, and for the raw codes 24, 33, 34 and 35. Every other code returns false. The keyed reads look like one contiguous block, so I can replace the list with a range check from kOpGetEqual to kOpGetLast. The unimplemented codes become 24 or 33 to 35. I keep the comment explaining why those count as lockable. I prefer named boolean pieces over a lookup table or bitmask, because they keep the grouping readable without adding new constants.

The range form is only correct if the get codes are numbered consecutively. I still need to check the constant definitions. Nothing else may fall between kOpGetEqual and kOpGetLast, such as a step operation, and none of the listed get codes may sit outside that range. Otherwise the set silently changes. A test should run Lockable over the whole code range, including negative values and the unimplemented ones. It should assert true exactly for the original sixteen codes and false for everything else.